The table of expected access levels in the app's access test lacks two route families. Changing requests under /api/import/aqdef/ are editing work and should be checked as Engineer-only, as catalog edits are. Every request under /api/verification should also be expected at Engineer level. Until both are listed, the sweep expects only a signed-in user for them, so it cannot pin down the intended rule. Separately, the error-text member of the test case structs should be renamed to follow the capitalised style of their other members.

ExpectedAccess maps a method and path to the role the test sweep expects. Paths like /api/users, /api/auth/reset/, /api/backup and /api/restore need Admin, and so does a POST that voids. Changing requests to catalog prefixes and to /api/config need Engineer, while /api/audit and /api/report/summary need Engineer for every method. Everything else falls through to SignedIn. Neither the AQDEF import prefix nor /api/verification appears, so both fall through to SignedIn. I add "/api/import/aqdef/" to the non-GET Engineer prefix list, keeping the trailing slash as the other sub-path prefixes such as /api/auth/reset/ do. I put /api/verification in the any-method Engineer clause through any(), so its sub-paths are covered too. Ordering matters: the Admin checks come first, so nothing here is demoted. I should still check that the server's real route guards match, and that no Admin prefix overlaps these new paths.

The second part is mechanical. The case structs in UnknownAPIPathsAndMethodsAnswerInJSONAfterTheAccessCheck, and in several other test files, name a member `error`, and one also has `value`, next to capitalised members like Status and Target. A lowercase `error` also reads close to the `r.error()` accessor it is compared against. I rename them to Error and Value and update each use, leaving the accessor calls alone. Both renames change names only, not behaviour, so the existing expectations should hold unchanged.